The dashboard's important-events list matches every recent message against the summary's highlights by building a full "session-sender-text" string for each message, even though most messages cannot match any highlight. On long message lists this costs far more than it needs to. I want the matching to do less work per message, with exactly the same results: display text (transcript first) on the message side, repeated messages all kept, the existing cap, and empty sender or session handled as before.

Right now importantEvents puts one key per highlight into a QSet, built from orEmpty(sessionName), orEmpty(senderName) and orEmpty(content) joined by '-'. It then builds a new key for each message from the session, the sender and displayContent(), and keeps the message if its key is in the set, stopping at kMaxImportant. That means a fresh string allocation for every message, and it is done even for messages that clearly cannot match. I plan to record a cheap "shape" for each highlight key, its length together with its last character. A message whose shape is not among them gets skipped before any key is built. When a key is needed, I build it in one reused buffer, and the highlight keys get a QStringBuilder concatenation. Equal strings always have equal length and last character, so the prefilter cannot drop a real match.

The edge case that needs care is an empty display text. The key then ends in the second dash, so the last character I compute for the message must be that dash and not taken from the text. The length is the three parts plus 2 for the dashes.

Before making this change I want a test that fixes the behaviour the key has to keep. A voice message whose transcript equals a highlight's content must match, while an identical "[语音]" message without a transcript must not. Repeated copies of one highlighted message must each count, so seven of the nine follow the voice message, and the result must stop at 8. A highlight with no session or sender must match a message that also has neither, which covers the empty-prefix key "--text". While I'm here, meetingRows can probably test the session and the text separately, because no meeting word contains a space.